When a typed Delta T is out of range, the check shows the error and empties the box, so Delta T reads as 0. The saved DeltaT.txt file still holds the old value, though. The file should follow the emptied box whichever window ran the check, so that box and file agree.

CorniceDeltaT::ControllaTesto rejects a bad value this way. It shows the message ("Il valore deve essere compreso tra -200000 e 200000!") through Messaggi, clears testo_ so Delta T counts as 0, and returns true. Nothing saves that cleared state. The box and DeltaT.txt drift apart until some later action happens to save. Probably the save only runs on paths that go through one particular window, and a check started from elsewhere skips it. The fix belongs in the frame itself: calling SalvaDeltaT() right after the clear covers every caller. Adding a save at each call site would be easy to miss in one of them.

The existing test CalcolaConIlMotore.DeltaTDigitatoControllatoPrimaDelleOsservazioni should also assert that b.file.file["DeltaT.txt"] holds {" 2", ""} after the rejection, matching the empty box. Its other checks stay as they are: no sight is reduced, and the labels are unchanged.